Pillars and the stacks' boxes are lit with a single fixed program, not with only the spotlights that can reach them the way the roster's model pieces are. Per-piece spotlight selection is wanted for every pillar and box too, so that lighting stays consistent across the scene.

Today PillarStack::drawLit(Camera, bool) loops over its pillars and calls Pillar::drawLit(viewer), which just makes the pillar's own shader current. Cube::drawLit does the same for the stack's box. Only the roster's models go through PieceLighting::programFor, and that interface currently lives in the model header. I'll move it into its own scene/PieceLighting.h so that the pillar, cube and stack headers can include it without depending on the model header. Then I'll add a PieceLighting* parameter that defaults to nullptr, so existing callers still compile and keep their current behaviour.

The stack passes the lighting through to each pillar. A shared helper picks the program from the unit box's bounding sphere. Its radius is √3/2 times the largest axis scale taken from the model matrix. The helper uses the lighting only when the object's shader is the camera program, and falls back to the object's own shader otherwise. In the renderer, SlotLighting has to be built after uploadSpotlightSlots has run and shared by reference between the opaque pass and the back-to-front box pass. A test should check the fallback with a null lighting, and should check the sphere radius for a box scaled unevenly.